Several parts of the data layer each carry their own way of replacing a file on disk. One writes a temporary file, fsyncs it and renames it over the old one. Others rebuild a table in a temporary folder and rename it into place. The ini-file saver has its own QSaveFile plus fsync plus directory-sync sequence and its own read-only check. These copies differ in small ways and are easy to get out of step. The saver should write the file whole or not at all, refuse read-only targets, and report failures the same way as the rest of the data layer does.

Today `save` in the ini-file code checks that the folder exists. It refuses the file if it is not writable or has no write bits, and refuses the folder on the same test. Then it runs its own QSaveFile sequence: open, write, flush, fsync on the handle, commit, and finally `syncDirectory` on the folder. The failure lambda maps QFileDevice errors to Russian messages ("нет прав на запись", "недостаточно места на диске", "ошибка записи на диск") and cancels the write. This whole block, along with the fcntl and unistd includes, repeats what the catalogue and sheet code each do with their own `fsyncDir` and rename helpers.

The data layer is getting a shared atomic-replace facility in data/atomic_file.h, and the table code moves to a DbfTable-level restructure. So I want this saver to stop owning its I/O. I will call `replaceFile(path, bytes)` for the write itself and `refuseReadOnly(path, FileKind::Other)` in place of the inline file check. That keeps the read-only rule and the crash-safety rule in one place. I could keep QSaveFile and only drop the duplicated directory fsync, but that leaves a second copy of the error wording and of the commit semantics. Those are exactly what drift apart.

I am keeping the folder-exists check and the folder read-only check here. The shared helper is about the file, and the messages for the folder still name the folder. The comment on `save` should point readers to atomic_file.h instead of describing temp-file, fsync and rename. `hasWriteBits` stays because the folder check still uses it. I still need to confirm that `refuseReadOnly` with `FileKind::Other` handles a file that does not exist yet as "nothing to refuse", as the old `info.exists()` guard did. I also need to confirm that it raises a FileError worded through the same write-failure text, so callers and tests that match the message keep passing.

Tests should pin down a few things. A save into a read-only file is refused and leaves the bytes unchanged. A save into a read-only or missing folder is refused with the folder named. A successful save leaves no stray temporary files in the folder. The new DbfTable tests check the same "whole or not at all" property for tables. A similar check here, comparing the file content and the directory listing before and after a refused save, would fit.